Over Modbus RTU, when a burst of line noise and the real reply arrive in the same read, the reply can be lost. Whatever does not fit in the receive buffer is discarded, so a reply sitting behind enough noise never gets parsed and the exchange fails. The reply should still be recognised in that case. Other modes may keep dropping the overflow.

Today `exchange` waits on `waitForReadyRead`, then appends `device->readAll().left(maxReplyBytes - pending.size())`. Anything past the room left in `pending` is thrown away. The RTU branch already handles a full buffer: it calls `rtuReplyStart`, reports the noise through `reportRtuStray` and removes it, so the reply behind the noise can come in. That only works if the reply's bytes are still somewhere to be read, and `readAll` has already consumed and discarded them.

So over RTU I will read only `room` bytes with `device->read(room)` and leave the rest in the device for the next round of the loop. That creates a second problem. The leftover bytes are already buffered, so waiting for new data probably would not return until more bytes come in or the poll times out. The loop should therefore check `bytesAvailable()` first and only wait when nothing is buffered. The deadline check still bounds the loop. I keep the drop behaviour for non-RTU modes and when `room` is not positive. A test should write noise that fills the buffer, followed by a valid reply, as one chunk, and expect the reply to be accepted.